A settings value that would make the per-user settings file larger than the size limit for a settings file is accepted today. The next save then fails completely, so every other setting changed since the last save is lost as well, until someone shrinks that one value. Such a value should be refused when it is set, with a log line, and the store should keep its old value so other settings still save. A file that fits the limit on disk but would grow past it when the store rewrites it (for example a binary file, or text the writer escapes) should be moved aside just like a file that is too large.

Today the size limit is enforced only when a file is read and when the store is written. `SettingsStore::write` serializes all of `m_values` with `ccPlistWriteXML`, and if the text is larger than `CCUserDefault::kMaxSettingsFileSize` it logs "cannot write settings …" and returns false. `set` does no checking. It stores the value, marks the store dirty and retires the legacy key. So one oversized string puts the whole store into a state where `flush` keeps failing, and every other change made in the meantime stays unsaved. The current test pins down exactly this: after a limit-sized "pad", flush returns false and the file on disk is unchanged.

The fix is to move the check to the setter. Serializing the whole store on every set would be correct but expensive close to a 4 MiB limit. Instead I keep a running size of the file in `m_fileBytes` and charge each change by the size of the entry alone. An entry's size is the size of a one-entry file minus the fixed frame around the entries. I measure that frame once, in `frameBytes`: take two one-entry files, add their sizes, and subtract the size of the matching two-entry file. This depends on the writer's output being additive per entry, which holds for a plain XML dictionary writer. When a key is replaced, the old entry's bytes are subtracted before the new entry's are added. The comparison is strictly greater-than, so a value that makes the file exactly the limit is accepted. On refusal, `set` returns false, leaves `m_values`, `m_dirty` and the legacy file untouched, and logs the key together with the byte count the file would have reached. The check in `write` stays as a backstop, with a comment saying it should not be reached while the setters keep count.

The counter has to start from the right value, so loading must set `m_fileBytes` from the loaded settings as the store would write them. That exposes a second gap. A file within the limit on disk can be larger once rewritten: a binary plist is compact, and CDATA full of `<` turns into escaped entities. Such a store could never be saved. It should go aside the same way an oversized file does, with a log line saying its settings are too large "as they are saved", and the store should start from defaults. The shared serializer becomes the free function `fileText`, used by `write`, by the per-entry measure and by the load-time check.

The header comment on `kMaxSettingsFileSize` needs updating to describe the move-aside on load and the refused setter. `set` now returns bool. The public setters probably ignore the result for now, though I still need to look at how they call it.

The existing at-limit test builds its file with a hand-padded plist. Now that the loaded settings are measured as the store writes them, that file might reserialize to a different size, so I build it with `ccPlistWriteXML` itself, padded to exactly the limit, and assert its size. The new test for the setter sets "pad" to "small" and flushes. From the file size it computes the room left, then tries room+1 characters. It checks that exactly one "refused" line is logged and that the log names limit+1 bytes. It checks that "pad" still reads "small", and that a changed "unlockedLevels" still saves and survives a restart. Finally, exactly `room` characters must give a file of exactly the limit that reads back intact.

The second test pins down the load-time case, for both an XML file with half a limit of `<` in CDATA and a binary file with half a limit of `&`. Each file fits on disk, yet each must go aside to `.unreadable-1` with its bytes intact and log "as they are saved". The store must then start empty and save a new setting normally.